A queued item refresh still goes to the auction site even after the user has dropped that item, so pages nobody wants get fetched and the site sees extra traffic. A refresh should only fetch the item's page and deliver a result if the owner still tracks that item. Items still wanted must refresh as before.

The web worker takes refresh requests through PostUpdate and probably fetches each item's page as it comes off the queue, whether or not the owning window still has a row for that item number. I want the worker to ask the owner whether the item is still in flight at the moment it handles the request, not when the request is posted. The user can drop a row while the refresh waits in the queue, so a check at post time would come too late. A dropped item should cause no site request at all, not merely a result that gets thrown away.

I'll pin this down with the real CWebThread against the test site. I add two items and register only one row in owner.inFlight. I post the dropped item's refresh first and the wanted one second. Assuming the queue runs in order, by the time the single update arrives the dropped request has already been handled. Then the test checks exactly one update, for the wanted number with title "Lamp", one logged request for that item, and zero for the dropped one.